RE (rename) with no row selected renames again the row it renamed last. After a delete, a load or a newly created database, that row number may hold a different recording, so RE silently renames one the user never picked. In that case RE should do nothing. Separately, AR needs to remember the PC folder it puts receiver files in, so the user is asked for it only once.

MainViewState keeps renameRow, which starts at 0 and only ever holds a real row index. Rename in CPaneCommands takes the last selected row when there is one and otherwise falls back to renameRow. When the pane's rows are replaced, the index stays the same but the recording under it changes. That happens in LoadFile, DeleteRecordings (rows below the deleted ones move up) and OfferNewDb when it creates a database. I could try to remap the index after a delete, but a load or a new database has no mapping at all. A -1 sentinel covers every case the same way: each of those paths sets renameRow to -1, and Rename returns early when nothing is selected and renameRow is negative. The initial 0 stays as it is. I'll rewrite the member's comment to describe the sentinel.

The transfer work also needs a pcTargetFolder string in the state, so AR asks for the PC target folder once per session. A test should delete a row, then press RE with no selection, and check that nothing is renamed. Selecting a row afterwards should make RE work again. A load and a created database need the same checks.